The transmission session uploads its messages, moves into the server's "Saida" folder and then ends. It never downloads anything, so stores get no price, stock, promotion or coverage packages, no master data, no files from their own folder, and no program updates. After sending, the session should fetch everything waiting for the active stores. A new program version should be fetched only when it is newer than the running one. Each received file should be deleted from the server, and a refused file should be reported once and not retried. Installation runs need only the files they expect.

Today `etapas()` sends the messages, starts the status timer when the line is not dedicated, and calls `ftp_.mudaPasta("Saida")`. It throws `ErroSessao` on failure and then finishes normally. Nothing is received. I also want the move into "Saida" to stop depending on whichever folder the connection is in. So I go to the root first, then into "Saida", through one `entraPasta` helper that turns an FTP error into `ErroSessao`. I assume an empty path means the root, which still needs a check against `mudaPasta`.

For updates I list `40_CAX0000000*.ZIP`, sort the names and take the last one. I read its version with `VersaoDoPacote` and compare it as an integer with `versao_`. If either value is unreadable, I log the package name and the program version and skip the update rather than guess. I download only when the package is strictly newer. The timeout stays stopped while the listing runs, since a slow listing is not a dead connection. Installation runs skip this check.

For store data I build the expected masks from each client row: prices by filial and UF (with `_SN` for Simples optants, and only when UF is set), stock, promotions and coverage. Each mask carries the row's last-update date, so only files modified strictly after it are taken. Masks are deduplicated on the part before `=`, case ignored, so stores that share a mask do not add it twice. The whole expected list is worked off while the first row is current. Every row then fetches `40_CAD*<store>*.ZIP` and its own `<store>/40_C*.ZIP` folder, and the last store's folder is fetched once more after the loop. If the filtered table comes up empty, I drop the filter so deactivated stores still take part. A mask marked `aguarda` that finds nothing triggers `pausa()`, at most ten message waits and stopped early by `parar_`, instead of a busy loop. Download errors are logged with the current row's store code and set `erro_`, and the session moves on to the next mask or fetch instead of aborting.

I list the folder and match the names locally, case-insensitively, instead of sending wildcards to the server. The server may not expand them, and matching in one place keeps the behaviour predictable. I delete each received file by the exact name the server listed, because on a case-sensitive server a name in another case may be another file that has not been received. Refused files (bad name, bad package, or a failed download) go into `recusados_`, keyed by folder and name, so later listings skip them. The reason comes first in the log line so truncation keeps it. Downloaded files get the server's modification time.

This adds members and declarations to the header: the new methods, `recusados_`, `recebidos_` and `tamanhoTransferencia_`. It also brings in the `Arquivos` and `Formatos` includes. `SeparaMascara`, `CasaMascara`, `MascaraComData`, `RemoveMascarasAtendidas`, `NomeRecusado`, `PacoteRecusado` and `FormataFloat` probably live in those headers, but I still need to confirm that and check their exact semantics. Whatever drives the progress display probably reads `tamanhoTransferencia_`, which also needs a look.

Tests should pin down several things. Mask matching ignores case, and a mask with a folder part enters that folder and returns to the previous one. The date filter is strictly greater and skips files with no valid date. The version check fetches only a strictly newer package and fetches nothing when either version is unreadable. Duplicate masks collapse to one. A refused file is not listed again. Installation runs neither check the version nor fetch per-store files.